Getting only the plain text out of RTF is costly today. The one way to read RTF builds a full rich-text document at a cursor, with formats, lists and embedded objects, and the plain text is then taken from that document. For a long RTF text this means a lot of work and memory just to get characters out. I want a way to read an RTF byte stream straight to its plain text in one pass, without building a document. The result must match exactly what PlainText() gives for the document the normal read builds from the same bytes. It should reject non-RTF bytes in the same way.

Today DocumentBuilder does two jobs at once. The Reader feeds it runs of text, objects and paragraph ends, and DocumentBuilder holds the rules that turn these into paragraphs. A run is held until its CharState changes, unwanted characters are filtered out in FlushRun, and a paragraph mark becomes real only when RealizePendingPar sees something follow it. In Finish, the last mark is dropped unless the cursor is not at the end. The same class also writes each piece straight into the QTextCursor, through insertText, insertBlock, the block formats, the QTextList handling and the registering of text objects. So any caller that wants only the text has to build a whole document and then call PlainText() on it.

The rules are the part that decides what the text is, so they must be shared and not copied. If I write a separate text reader that repeats the paragraph logic, it will drift from the document path in edge cases: the trailing paragraph mark, the page break flag, an empty paragraph kept open, the filtering in FlushRun. So I pull the rules into a base class, ContentBuilder, which keeps run_, runState_, pendingPar_, pageBreakNext_, pendingTabs_, blockTouched_, insertedBlock_, startedEmpty_ and defaultFont_. It calls a small set of virtual hooks: PutRun, PutObject, PutParagraphBreak, FormatParagraph and AtEnd. DocumentBuilder keeps the cursor, the tables, the format caches and the list state, and implements the hooks with what it did inline before. The page-break policy moves into its PutParagraphBreak. startedEmpty_ becomes a constructor argument of the base, which DocumentBuilder works out from the cursor's block length.

The text sink, TextBuilder, appends to a QString. A run goes in with its line breaks as CR, an object becomes one space, and a paragraph break becomes CR LF. It passes true for startedEmpty and always reports AtEnd, because it is a whole document, so the final paragraph mark is never realised. That gives the promised "no CR LF after the last paragraph". CharFormat has to stay callable, since the Reader asks the builder for a format when it builds picture and object formats. For text it returns an empty format. That is good enough, because PutObject ignores the format.

In DocumentBuilder a run arrives with its line breaks as U+2028. PlainText() turns that into a CR, so TextBuilder's PutRun has to map U+2028 to CR for the output to be identical. That mapping lives in the source file, and I need to make sure it matches what PlainText does for any other characters it rewrites. Registering text objects no longer happens during the read. The header comment now puts that on whoever shows or prints the document, so I need to check the callers of ReadRtf to see that they register before layout.

On the Reader side, builder_ becomes a unique_ptr to ContentBuilder, with a second constructor that takes a QString. The calls become builder_->. ReadRtfText is the public entry point. While I am changing the interface, I also report depth losses: kMaxDepth becomes the public kMaxGroupDepth, and a ReadLosses struct records whether content inside groups nested too deep was dropped. BinaryData already sets that flag when overflowing, and the other places where dropped content is emitted need the same check.

The tests should, for a set of inputs, compare ReadRtfText with PlainText() of the document built by ReadRtf. The inputs should cover a trailing \par, \line, \page, pictures and objects, an empty document, runs with filtered control characters, and unicode fallback. A non-RTF input has to return false from both. Deep nesting past kMaxGroupDepth should set nestedTooDeep, and shallow input should leave it unset. A paste into the middle of a document through ReadRtf still has to keep the last mark as a break.